When the main window leaves too little room on either side of the screen for the guide at its usual width, the guide is pushed against the screen edge and covers part of the window's pictures. It should instead become narrower to fit beside the window, down to a width where its text still reads comfortably. Only below that width should it overlap.

Today PlaceGuide sizes the guide's client area to kGuideWidth times zoom_. Its height is the window's height, capped at the available height minus the frame decoration. GuidePlacement only picks a position. If the guide fits on neither side, it goes flush against the available edge on the roomier side, so at a fixed width it sits over the window. The fix is for placement to choose the width as well as the position. I'll have GuidePlacement take a preferred outer size and a narrowest outer width, both including the decoration, and return a QRect. When the chosen side's room is at least the narrowest, the width becomes the smaller of that room and the preferred width. Otherwise the guide keeps its preferred width and falls back to the edge as before.

Height capping moves inside as well: the preferred height is the frame height, limited to the available height, and y is clamped so the guide stays on the screen. PlaceGuide then resizes the guide to the returned size minus the decoration. The tests need updating to expect rectangles. One case should pin down narrowing to exactly the room on the right. The too-tall case should check that the height shrinks to the work area.